The setup program's Parameters page has nothing on it yet. The user cannot see or edit the controller-wide settings: long-press time-out, encoder modes and divisors, touch panel options and head unit type. The page should show these settings for the session's configuration and let the user edit them.

Today main builds the MainForm, the picker and the controller wiring, then calls startUp and runs the loop. Nothing holds a configuration record for the session, and nothing puts controls on TabSheetParameters. The new parameters panel needs a _zelmorvatouch that outlives it, because it keeps a reference into record.image. So I declare the record before mainForm. Locals are destroyed in reverse order, so the windows go first and the record goes last.

I create the panel with new and do not manage it myself. Its parent is the Parameters page, so the page deletes it. I create it after the state file loads and before startUp, and I wire mainForm.hooks().showImage to parameters->showImage. That way whenever the window shows the image, the panel refreshes too. The main.cpp part is only wiring. The panel's own tests cover what each control stores. Still to check: whether other windows need the same record, and whether the showImage hook already has another user that this assignment would replace.